The node has no scripting today. Incoming xAP messages go only to the BSC endpoint, tag events from devices never reach a script, there is no periodic script, and the device dictionary of tags is never written back to the settings. Users who rely on scripts to react to messages, device tags and schedules, and to send xAP or UDP, get nothing. The node should host the script engine: start it early, hand it every received message, queue tag events for it, run periodic scripts, and keep the tag store persistent. The job runner used by Spawn must be configurable.

Right now NodeAssembly builds the decode environment, the receive processor, the RF links and the node, and wires the BSC endpoint to a plain in-memory tag store. The dispatchMessage seam hands each message only to bsc_.readMessage. Tag events from the rollover publisher and from decoders go to bsc_.queueTagEvent, but nothing downstream runs a script for them. The seams only load the tag store and never save it. So there is no place in the process where a script could live, react, or call back into the node.

I want a ScriptHost member owned by the assembly, next to the other subsystems. It needs a small set of application services: raw UDP and formatted xAP sending through the transport, the ini, the app folder, the clock, event logging, the device registry, the tag store, and sunrise and sunset from the BSC endpoint. I'll build these in a private applicationServices() helper that returns lambdas capturing this, and not give the host the whole assembly. That keeps the script layer's dependencies explicit. The tag store member also becomes the script layer's TagStore, so scripts and the BSC endpoint share one dictionary.

Construction order is the edge case I care most about. The host is built in the initializer list, so it must be declared after the context, registry, transport, tag store and BSC endpoint it refers to, and before node_. I'll place it after replay_. The services capture this and pointers, plus a copy of the app folder, so nothing is called during construction, but the pointed-to members must already exist. The Spawn runner path comes from NodeOptions, with a default of "quillon-vbs" for embedders. main resolves it next to the executable, then in the build tree, then falls back to PATH.

Wiring: the BSC endpoint gets a script queuer and a tag event queuer, both feeding the host's queue. dispatchMessage delivers to the host before the BSC endpoint reads the message. A new createApplication seam runs initScriptControl. Node::initXap calls it after the folders exist and before the HTTP server starts, so the engine and main script are up before any traffic. I also add saveDeviceDictionary to save the tag store to the ini, and armPeriodicScript to forward a PeriodicSchedule to the host. I still need to check that NodeSeams declares those two seams and that Node calls them at the right points. The header swaps memory_tag_store for script_host and tag_store and exposes scripts() and tagStore() accessors.

Tests should pin the following. A dispatched message reaches the script host and the BSC endpoint, in that order. createApplication fires before startHttpServer. A queued tag from the BSC endpoint lands in the host's queue. saveDeviceDictionary writes the tags to the ini so a later load reads them back. The configured vbsProgram is the one the host uses for Spawn.